When a subtitle time lies astronomically far from zero (for example, a mistyped hour field), snapping to the frame grid mishandles it. The time is moved or collapsed instead of being left alone, and frame-based length reporting treats it as a real frame count. Such times should stay exactly as written. Frame counting should fall back to seconds for them, and ordinary cues nearby should still snap normally.

Today `FrameGrid::snap` is just `timeOf(frameAt(seconds))`. `frameAt` returns an `std::int64_t`, so a time whose frame index is beyond what the grid can represent (or NaN) comes back as some clamped or meaningless frame number. `snap` then turns that into a different time, so a cue at 1e15 seconds can be dragged to zero or to some other bogus place. `countsFrames` looks only at the mode and `span.frames`. So `lengthText` subtracts two such frame numbers and reports a nonsense frame length. The root issue is that the grid has no notion of which times it actually covers. I'll add `covers(seconds)`: true when the time is less than 2^53 frames from zero and not NaN. Past 2^53 a double cannot hold every integer, so frames stop being distinct.

`snap` moves out of line so that an uncovered time is returned unchanged. I also document that `frameAt` saturates to the first or last frame number, since callers may still hit it. `countsFrames` now takes `from` and `to` and requires both to be covered, which means its callers must pass the times through. Otherwise seconds decide. I prefer this to clamping inside `snap`, because clamping would still move the cue. A test should run a DCP profile at 24 fps with a cue at 10.01 s, which still snaps to 10.000, next to a cue at 1e15 whose start and end stay exactly as written.